Several test fixtures built on the shared batch test rig each carry their own copies of the same helpers. These are a name-taking constructor, a runner that puts the run on a simulated board file, output splitting into lines, fault injection into the board state, and an EEPROM image builder. Some of them build expected text with the same text-formatting routines that the code under test uses, so a formatting bug would pass unnoticed. The common helpers should live once in the rig. Expected image and dump text should be written out independently in the tests.

Today the rig can only be built by passing it a name, which goes into the temp folder path. So every fixture that derives from it needs a constructor just to pass "results" or "batch". The batch test fixture adds a board-state path, overrides run to prepend "--simulate --sim-state", and defines lines() and addFault(). The results fixture defines an image() helper that formats through text::imageLine, and its dump test builds expected rows with text::addressText and text::byteText. Those are the same routines that produce the output being checked, so the tests prove little.

I'll give the rig a default constructor that takes the current gtest test name, so each test gets its own folder and plain aliases like using BatchTest = testing::BatchRig work. I'll move state, lines() and addFault() into the rig. Instead of overriding run, I'll add a distinct runOnFile, because shadowing run with a different default was confusing. It can also prepend "--trace" into a bus.vcd path when asked, and it removes that file first so a stale trace can't satisfy a later check. fill() sets all 512 EEPROM bytes from 0x8000 via a per-offset function. image() becomes static and formats with snprintf as "%04Xh: %02Xh\r\n", so the expected text no longer depends on text_rules. That needs <cstdio>. Its value is now a fixed unsigned, so the old negative-means-index mode goes away, and callers that used it need a look. The dump test likewise writes each row with snprintf and checks that exactly 32 rows appear.

Every call in the batch tests moves from run to runOnFile. The results test drops its constructor, its image() and the text_rules include. A test should pin down that dump rows run from "8000:" to "81F0:" with the byte pattern intact, and that state persists across runOnFile calls.